Several client test files each carry their own copy of the check for an accepted command's output (the step lines, the OK line, and the "Finish OK elapsed times(ms)" figure), and their own copies of shared case tables. The copies have already drifted apart. Each check should live in one place so every test applies the same rule.

In this test file, IsOkOutput matches the whole output against kStep1, kStep2, kOkLine and the finish line, then parses the elapsed figure into `elapsed_ms`. Other suites do the same job differently. Two ExpectOk helpers compare a head prefix and then regex the tail. The server-fault test only checks a prefix with StartsWith, so its check is weaker. That test now calls IsOkOutput and will hold to the same full match, including the trailing newline.

The helper is already right here, so I am moving it rather than rewriting it. Its local copy goes away and the one used should come from a shared test header, which I still need to check exists and is included here. The same sharing probably applies to the argument-range, refused-command and answer-word tables. The Linux and Windows argument tables differ in a few rows, so whatever is shared must keep those differences intact. After this, every file should still compile against the single definition, and each ExpectOk should still assert that elapsed_ms is at least 100.